When a copy, move or erase goes through but the item's description entry cannot follow it (for example because the DESCRIPT.ION file is read-only), the user today sees "Error copying …" or a similar line. That reads as though the file itself failed, which is misleading: the file was copied, moved or erased, and only its comment stayed behind. Selecting the description file itself for copy or move also needs a clear refusal that says why. The messages should say exactly what happened, so the user knows which files really changed and where their descriptions are now.

Today StatusErrorText builds every message the same way. It picks a caption and an opening phrase ("Error copying", "Error moving", "Error with") by operation, then appends one reason sentence chosen by a switch on the code: no such file, already exists, invalid parameter, access denied, no space. The file-operation layer reports a failed entry transfer with the bare errno-like code, ERR_ACCES for instance. So a copy that finished but whose entry could not be written looks exactly like a copy that never happened. The FileOps tests already expect the entry to stay in its old place while the file itself moves, so the data is handled right and only the wording is wrong.

I want the code to carry the distinction instead of adding a second reporting channel. The entry-transfer failures will be flagged with ERR_ENTRYSTAYED ORed onto the reason code. The existing FileOps expectations then become ERR_ENTRYSTAYED | ERR_ACCES and ERR_ENTRYSTAYED | how.code. StatusErrorText masks the flag off for the reason lookup. When the flag is set, it replaces the "Error …" opener with a past-tense sentence per operation: "Copied X, but its description was not copied." for copy, "Moved X, but its description entry stayed behind in the folder it left." for move, "Erased X, but its description entry stayed behind." for erase. For any other operation, or when the flag is absent, the old opener stays. I'll pull the reason switch out into a small helper so both paths share it. I'll also add ERR_DESCFILE there with the sentence "The description file is never copied or moved itself: its entries go with their files." That way selecting DESCRIPT.ION gets an explicit refusal instead of a silent skip or an odd error.

Edge cases: a code the switch does not know, like ERR_IO, still gets no reason sentence, so "Erased /a.txt, but its description entry stayed behind." stands alone. The caption stays per operation ("Copy operation", "Move operation", "Erase operation"). I'm also replacing IsDescriptionFile with a per-folder check. Only the name the description store actually reads counts as the description file, and another file that differs from it only in letter case stays an ordinary file.

The UI tests should pin the full text end to end. One test copies a.txt into a target whose DESCRIPT.ION has only ReadOwner set, so even root cannot replace it. It expects exactly one box with the copied-but-not-described text, and the file content arrives. The same test then makes the source's description read-only and moves "b c.txt" and erases a.txt. It checks the move and erase boxes, that the files went, and that the source DESCRIPT.ION bytes are unchanged.

A second test selects DESCRIPT.ION itself, pastes it, and expects the refusal text and an empty target folder. StatusErrorText's table test gets matching cases for each operation, including the flag with ERR_NOSPC and ERR_IO.